Form sizes and offsets are given in twips, and each form converts them to pixels by dividing by the grid widget's `kTwipsPerPixel` constant. So every window depends on the grid class just to size itself, and the arithmetic is repeated everywhere. One shared, readable way to turn twips into pixels is wanted, used the same way by all windows.

In FrmHyKl the minimum size is set with `8600 / ui::FlexGrid::kTwipsPerPixel` and `4200 / ui::FlexGrid::kTwipsPerPixel`. The vertical offset in the `placeChildBy` lambda in `showEvent` is written the same way, as `100 / ui::FlexGrid::kTwipsPerPixel`. The sibling forms (FrmHyxf, FrmHylx, FrmFdlx, FrmFdzj, ReminderWindow, FrmFdxf and others) do the same in `resize` and `setFixedWidth`. A unit conversion is living inside the grid class, and every caller has to repeat the division.

I'll route all of these through a single `ui::px(twips)` helper in a new `ui/twips.h` and include that header in each touched file. This is better than leaving the constant on FlexGrid and wrapping it per form, because sizing a window shouldn't need the grid. For each caller I must check that `px` divides the same way and uses integer division, so the pixel values stay exactly as they are. FlexGrid probably still converts its own column widths internally. A small test should confirm that `px` returns the same values the old expressions gave for a few sample twip values.